Enemy shots far down the tube shrink to a speck and can hardly be seen until they are nearly on the ship, so the player gets almost no warning. Distant enemy shots should stay visible as a small dot, roughly a fixed share of their distance from the eye. Near the ship they should keep their normal model size, and hit detection should stay as it is.

Today TParticleManager::Render sets the line width, applies the tube transform and spin for each shot, and draws the model at its own size. Perspective then shrinks a far shot to almost nothing. I want a lower bound on its drawn size that grows with distance: at least distance × minSize around its centre. I take the distance from the translation part of the current modelview matrix (elements 12–14) after the transforms, so it is the distance from the eye. The model's extent comes from a new TParticle::Radius, the farthest vertex times fScale. The factor is least/radius when the radius is smaller than least, and 1 otherwise. A zero radius also gives 1, which avoids dividing by zero.

Render takes minSize with a default of 0, which skips the matrix read entirely. This keeps other callers such as the player's shots unchanged. The enemy managers pass the new constant. This touches drawing only, and hits are still tested as points. A test of ShotDrawScale should check that it returns 1 for a near or zero-radius model and returns exactly least/radius for a far one.